When a keyboard user moves through a list on the web page, the page only learns which rows are selected. It never learns which row the keys are now on. A screen reader therefore cannot name the row the user has reached, which matters most when nothing is selected or when several rows are selected. The page should be told that row after every list key that moves.

Today web_list_move asks the front end's ListMove for the rows to show selected. It returns "-" when the key does not move within a list, and otherwise returns the rows joined with commas through HandRows, which both builds the text and hands it to the page. The selection alone does not say where the keys are. After a shift-extend or a ctrl-move the current row can be any of several rows, or none of them. The front end already tracks that row in each list's selection object, so I plan to expose it through a small const accessor on the front end, ListCurrentRow. It gives -1 for any list other than "avail" or "portfolio", and -1 for "none yet".

I prefer one answer of the form "row;rows", for example "4;1,2,3,4", over a second exported call. One call keeps the row and the selection consistent and saves a round trip. To build that string I turn HandRows into RowsText, which returns a plain string, and do the Hand step at the call sites. web_list_press then wraps its result in Hand(RowsText(...)) and still returns the same text. The "-" case stays as it is. The page-side parser still needs updating to split on ";" and to treat -1 as no row. A test should check that "-" still comes back for a key that does not move, that an empty selection yields something like "2;", and that -1 appears before any row is current.